Reading the draw and discard lists in the quick walk is slower than it should be. These lists make up most of a log's elements, so their per-element cost dominates. At present every element is pushed onto a growing vector, and a branch picks a tile or a marker based on the byte. Real lists make that branch unpredictable. I want this loop to be cheaper, with results exactly the same as now. Lists too long to handle cheaply should still reach the exact reader.

Today `action_list` in `QuickWalk` opens a list with room for at most `kMaxReservedElements` elements and then appends each element in turn. A string goes through `append_call`. A number is read as a byte, looked up in `kTileCodes.tiles`, and turned into either `ActionItem::tile` or `ActionItem::marker` by a ternary. That is two costs per element. The tile-or-marker choice is a data-dependent branch that real logs make hard to predict. And `push_back` into `items_` reloads the vector's ends after every store. `ActionItem` is also becoming a single packed word, so one store per element is possible once the branch is gone.

My plan has two parts. First, `TileCodeTable` builds a second 256-entry array, `items`, with the finished element for every byte, so the loop does a plain load with no branch. Second, I size the list up front from `array.size()` and write through a raw pointer from a new `open_room`, then trim with `close_room(written)`. Calls still need their text kept, so `keep_call` appends to `calls_` and returns the element without touching `items_`. The pointer into the room therefore stays valid. I also reduce `append_call` to use `keep_call` so the two paths number calls the same way.

There are edge cases. A list longer than `kMaxReservedElements` now returns false and goes to the exact reader, rather than being reserved short and grown. I also guard `written == count` so the loop can never write past the room. On an early return the room is left open, which probably matches how the old path left a half-built list behind on failure. That still needs a look in the caller. Tests should check that lists mixing tiles, markers and call strings give the same `ActionLists` as before, and that an over-long list falls back to the exact reader.